The PAD progress test ends by running the message loop for a fixed 50 ms and then checks its results. If the render posted something, such as a window it opened, that message may not have been delivered yet. The test could then pass when it should fail. The check should happen only once everything the render posted has actually run, so a stray window reliably fails the test.

Right now, after `render.join()`, the test calls `runDispatchLoopUntil(50)` and then checks `written`, `seenRunning` and the window count. Fifty milliseconds is a guess. On a slow machine a message the render posted, for example one that shows a window, may still be waiting in the queue when the expectations run. That would hide the exact failure this test exists to catch. Several other test files already avoid this problem, and each defines its own local `deliverPendingMessages` helper: it posts a marker with `callAsync` and spins the loop until the marker runs.

Those copies are moving into a shared support header that returns a bool, probably so it can report when the marker never arrives instead of looping forever. I'll include that header here and call `ASSERT_TRUE(deliverPendingMessages())` after the join. Because the queue is delivered in order, anything the render posted before it ended runs before the marker, and only then do the checks run. Using ASSERT stops the test if the loop fails to drain, instead of checking against stale state.